The soak test that delivers bundles to the bridge across daemon restarts can hang or flake. Its simulated extension writes each "applied" reply from the thread that reads frames. If the bridge is also blocked writing, both sides can wait on each other. A real browser does not work this way, because it reads and writes independently. The test should model that, so a stall reflects a real bridge problem and not a harness artifact. At shutdown the extension should also leave first, so the run ends cleanly without reporting a lost connection.

Right now the extension thread reads frames from the bridge. Under the lock on `ext.mu` it checks order and content and updates `lastSeq` and `delivered`. Then it calls `bridge->send` right there with the applied report, and records a fault if the send fails. So the same thread that drains the bridge's output also blocks on writing the bridge's input. If the bridge is busy writing a large bundle while its stdin pipe is full, the bridge waits for us to read and we wait for it to read. That is a classic pipe deadlock that a real browser, with independent read and write paths, would never cause. The send also runs while holding `ext.mu`, which needlessly blocks the main loop that waits on `ext.cv`.

I'll decouple the two. The reader only queues each reply into a new `std::deque<std::string> replies` on `ExtensionLog` and then notifies the condition variable it already uses. A separate replier thread waits on `ext.cv` until either a reply is queued or `ext.ended` is set. It pops a reply under the lock, then sends it outside the lock. On failure it takes the lock again only to append the fault. It returns once the queue is empty and `ended` is set, so it drains whatever is pending before stopping. I could instead make writes non-blocking or use a poll loop on one thread, but a second thread is simpler and matches the browser model the comment describes.

The replier needs the same early-exit guard as the extension thread. That means a `Joined` that kills the bridge with SIGKILL, so a failing assertion cannot leave it blocked in `send`. The final join goes next to `extension.join()`. I'm relying on `ext.ended` being set and `ext.cv` being notified when the extension's reads end. That probably already happens under `ext.mu` elsewhere in this test, but I need to check it, or the replier would wait forever.

Shutdown order also matters. Today `waitExit` is called after the round loop, after `conn.shutdownNow()` has dropped the daemon connection. So the bridge may see the connection loss before it sees stdin close, and report it. I'll move the wait into the last round, right after `bridge->closeInput()` and before `conn.shutdownNow()`. That way the extension leaves first and the bridge exits on its own. `exited` becomes a `std::optional<devkit::ExitStatus>` declared before the loop and set in that branch. The existing `ASSERT_TRUE(exited)` and the check that `shellCode()` is 0 stay after the loop. If the loop exits some other way, `exited` stays empty and the assert fails clearly.

The test should still show that every bundle arrives whole and in order, that the bridge exits with code 0 after input closes and before the daemon drops, and that RSS growth stays within 1024 KiB. Replies written from their own thread should no longer be able to stall delivery.